When I set XDG_CONFIG_HOME to a relative path such as "cfg", turning on the start-up option writes the autostart entry under the program's current folder instead of under ~/.config/autostart. The XDG rules say a relative value should be ignored.

Separately, if the autostart folder cannot be read, the program treats that as "already registered" and reports success, so nothing gets written and nobody is told. It should report the failure and name the folder. If no usable home folder is known, registering should fail with an error instead of writing somewhere arbitrary.

Right now the Linux services build the autostart path from Qt's writable GenericConfigLocation plus "/autostart". That location probably honours a relative XDG_CONFIG_HOME, which resolves against the working directory. I'll move the choice into a static XdgAutostart::FolderFor(xdgConfigHome, home). It uses $XDG_CONFIG_HOME/autostart only when the value starts with '/'. Otherwise it uses home/.config/autostart, again only if home is absolute. Otherwise it returns an empty path, never a relative one. This also makes the rule testable without Qt. LinuxServices will pass qgetenv values for XDG_CONFIG_HOME and HOME, and the QStandardPaths include goes away. Register then has to refuse an empty folder with an error.

The second problem is in how Registered checks the entry. It treats anything from symlink_status other than not_found as an entry. When the look itself fails, for example permission denied or a symlink loop in the folder, the type is none. That counts as "present", so Register returns Ok. Registered should instead be true only for a type that is neither not_found nor none. Register will do its own lookup so it can tell three cases apart:
- none: an error naming the folder and the error's message.
- Any existing type, including a dangling link: left alone and Ok.
- not_found: go on to write the entry.

For tests, I want FolderFor checked across the absolute, relative and empty combinations, and Register failing on an empty folder. I also want an unreadable folder to show up as an error. A self-referencing symlink does that even under root. Finally, an end-to-end run with XDG_CONFIG_HOME=cfg should put the entry under home and create no cfg folder.